Several source files, including the file service, its tests, the table definition code, the random service and the safe-file-name helper, have lines much longer than the rest of the project. These long lines are hard to read in side-by-side review and narrow editors, and they make automatic formatting noisy because each run wants to rewrap them. I want these files to follow one consistent, narrower line width and one style for short switch cases, so that formatting no longer shows up as churn in real changes. Behaviour must not change at all.

In FileService, a few one-line conditionals run well past the width of the surrounding code. One is the `if (error) FileService::RaiseSystemError(...)` in CreateFolder, with its EEXIST-to-ENOTDIR mapping. Others are the `keepMode && ::fchmod(...)` check and the `::rename(...)` check in WriteAll; the `kSite.Raise(err::kPathFileAccessError, ...)` call inside the braced check for a target that is empty or ends in '/' also runs long. The same pattern appears in the test table of failure cases, in the PutInPlace and CDbTableDef code, in RandomService::Next, and in SafeFileName's long character-class condition. Meanwhile RaiseSystemError's switch spreads a bare `default:` and `break;` over two lines, while its other cases carry real work.

I am treating this as a pure reformat. A formatter with a narrower column limit is probably what drives it, so I am not hand-tuning each line: the body of an unbraced `if` moves to its own indented line, long argument lists break after a comma and line up under the first argument, and the empty default case collapses to `default: break;`. I am keeping the unbraced single-statement `if` rather than adding braces. Braces would change more lines than the width problem needs and would mix a style decision into a whitespace change. Each wrapped `if` still governs exactly one statement, and I need to check that every wrap keeps it that way. A wrap that moved a statement out of its `if` would quietly change which errors are raised.

No error numbers, message text or control flow may change. The message built in RaiseSystemError, the WriteAll temporary-file and rename order, and the CreateFolder checks all stay as they are. The existing tests are the check here: the failure-number table and the failed-write test should pass unchanged, with only their own lines rewrapped. Running the formatter in check mode over these files should then report nothing left to change.